The start-up check for spare thread headroom sits inline in run_program. It mixes the "no limit to worry about" shortcut with the thread-count arithmetic, which makes it hard to reuse or test. The whole decision should live beside the thread helpers, as one call with the reserve as its argument.

Today run_program works out the answer itself. It clamps hardware_concurrency to between 1 and 16, and treats the process as unlimited if it runs as euid 0 or if RLIMIT_NPROC's current limit is RLIM_INFINITY. Otherwise it asks threads_to_spare for cores + 6 + kReservedThreads. That leaves start-up code holding rlimit, algorithm and thread includes for a single question. I am moving the whole decision into a function next to threads_to_spare, room_for_start_up_threads(reserved), rather than folding the shortcut into threads_to_spare. threads_to_spare is a plain probe of whether count threads can really start, and the unlimited shortcut only makes sense for this start-up question. The shortcut also skips the probe, which the old comment says costs a few milliseconds on a busy machine.

Behaviour must stay the same. The check returns true early for root or an infinite limit. getrlimit failing still falls through to the probe. The 16-core cap and the +6 stay as they are. The caller now passes only kReservedThreads. Its sys/resource.h, algorithm and thread includes go, and the helper's file gains them. A test should check that an unlimited limit returns true, and that under a low RLIMIT_NPROC the result matches threads_to_spare for the same count.